A user who lacks the right to view reports can still reach the report data through a free-form command text. Such a user can select from the report view xsdview directly, or from a view or subquery that reads it, and get the order list and summaries back. The report right should cover command texts too. On both database backends, a command text from a user without view_reports that touches the report view, directly or indirectly, should be refused with the reports-refused message and not the general read-only refusal. Users who hold the right should see no change.

Today `SqliteConnection::clientQuery` prepares the client's statement under the `authorize` callback. For `SQLITE_READ`, `authorize` only asks `mayRead` whether the column's table is allowed. xsdview is on the readable list, so anyone passing the client-query path can read it. The callback ignores its last argument. That argument names the view on whose behalf a column is read, so reads of the view's underlying tables are judged as plain table reads. When something is denied, `prepareJudged` turns the collected `refusal_` text into `StatementRefused(readOnlyRefusal(...))`. A reports denial would come out as a generic read-only complaint.

The connection needs to know, per statement, what the caller may read. I'll give `clientQuery` a `ClientReads` argument and store it in `reads_` before judging. The interface keeps a one-argument overload that defaults to Everything, so existing callers don't change. In `authorize` I'll name the `view` parameter and deny the read whenever `reads_` is WithoutReports and either the table `a` or the `view` argument matches `kReportView` under `sameName`. The view argument matters because SQLite may report the columns as reads of xsdtb or xsdzb inside the view. Checking only `a` would let the view through by way of its own tables, and those tables must stay readable on their own. I could have simply dropped xsdview from the readable set through `isClientReadable` inside `mayRead`. That would still produce the read-only refusal text, and it would miss the on-behalf-of case. So I'll set a separate `reportsRefused_` flag, reset it in `prepareJudged` next to `refusal_`, and check it first in the catch. It has to outrank the names-refresh retry and the generic refusal. Otherwise a stale schema-names retry could swallow it, or the message could fall back to the generic one.

Edge cases: a CTE named like the view. SQLite reports reads of the real view's columns by name, so a CTE should not trigger the check, though that is probably worth a test. The deny lambda keeps the first refusal text. That doesn't matter here, because the flag decides the message. The PostgreSQL side needs the same rule. There the walker checks FROM names and throws kReportsRefused for xsdview. `SessionDatabase` forwards the new argument, and the session derives `clientReads()` from `Right::ViewReports`. The command handler that calls `clientQuery` probably still needs to pass `session.clientReads()`. I'll check that.

Tests should pin down several things for a user without the right. A direct select from xsdview is refused with exactly `kReportsRefused`. A select through a subquery or join that reads xsdview is refused the same way. A plain select from xsdtb still works. A user with the right reads xsdview unchanged. And a refused statement doesn't leave `reads_` or the flag affecting the next statement.